Feedback sounds go silent for good if the app starts before the sound server, or if the server restarts. A play started without a server never reports that it ended, so every later request is dropped as "still sounding". Sounds should come back on their own once a server is running, without restarting the app.

Right now SoundEffect::play returns early whenever isSounding() is true. That is meant to drop a request while the sound still plays. With no sound server, though, the QSound behind QSoundOutput never becomes finished, so the first play sticks as "sounding" forever and nothing plays again. The header comment even accepts this as harmless, but it is wrong once a server appears later. I'll give the "sounding" answer a time limit. A class constant LongestPlayMs (2000) says no feedback sound lasts longer, and a QElapsedTimer records when the last play started. play() only drops a request if the sound is sounding, the timer is valid and the timer has not expired. Otherwise it restarts the timer and starts the sound. A plain timeout is simpler and cheaper than polling for the server.

Restarting alone does not help if the same QSound object stays stuck. So QSoundOutput::play will make a fresh QSound when the old one is not finished, so the new play goes to whatever server exists now. The test uses a ScriptedEffect that sounds forever. It should pin down three things: a second request right away is dropped; a start happens again, and only after at least LongestPlayMs; and right after that restart a request is dropped again, because the window counts from the new start.